When a page triggers several certificate errors close together, or one arrives while a login or proxy-login prompt is already open, the browser can stack certificate questions on top of each other or on top of the login prompt. The user then faces nested dialogs and may answer the wrong one. Certificate questions should appear one at a time, never while another question to the user is open, and in the order the errors arrived. Errors still waiting when the browser closes or is destroyed should be refused rather than left unanswered.

Today `onCertificateError` copies the error, defers it, and posts a zero-delay `QTimer::singleShot` per error. Each lambda builds a `TCertificate` from the chain and calls `controller_->OnCertificateError`, then accepts or rejects. The comment there says the dialog runs its own event loop. That is the root of the trouble: while one certificate dialog is open, the nested loop keeps running, so the next posted timer fires inside it and opens a second dialog over the first. The same happens if a certificate error arrives while `onAuthenticationRequired` or `onProxyAuthenticationRequired` has the controller's login dialog open. Nothing serialises these questions.

I want a member queue of deferred errors, a `std::deque<QWebEngineCertificateError>`, and a single asking path. `onCertificateError` only defers and enqueues, then asks for a turn. Scheduling stays on a zero-delay timer so the question is still asked outside the engine's signal, but a `certScheduled_` flag keeps only one timer pending at a time. When it fires, `askNextCertificate` returns early if a certificate question is already open (`askingCertificate_`), if `controller_->AskingUser()` reports another question open, or if the queue is empty. Otherwise it pops the front, asks, answers, and schedules again so the next waiting error gets its turn. Routing all asking through one function is simpler than giving each timer lambda its own guard and having it re-post itself when busy, which would spin timers while a dialog is open.

Waking up matters as much as holding back. After a certificate answer the function reschedules itself. After the auth and proxy-auth handlers have answered, they also need to reschedule, since errors that came in while their dialog was open were blocked by `AskingUser()` and nothing else would retry them. If the controller has other kinds of questions that make `AskingUser()` true, those paths probably need the same wake-up; that still needs a look.

Teardown needs care. A deferred error that nobody answers leaves the engine waiting. In `Close`, after `page_` is cleared, I reject and clear everything queued before the page is handed to `deleteLater`. In the destructor I do the same before `delete page_`, so the pages go before their profile with no outstanding certificate decisions. A timer already posted is tied to `this`, so it does not outlive the object. An error already popped and being asked when `Close` runs is not in the queue, so it is answered by `askNextCertificate` when the dialog returns. The existing `page_` check still makes a question that starts after close reject without asking.

The header must now include `QWebEngineCertificateError` in full instead of forward-declaring it, because the deque holds it by value, and it needs `<deque>`. It also gains the two private functions and the two flags, initialised to false, with a short comment on the one-at-a-time rule.

A test should pin down several things. Two errors raised back to back produce exactly one open question, and the second is asked only after the first is answered, in arrival order. A certificate error raised while an authentication prompt is open is asked only after that prompt is answered. A new error that arrives during a certificate dialog's nested loop does not open a second dialog. `Close`, and destruction, with errors still queued reject each of them and ask nothing more. Accept and reject are passed on to the right error each time.